The grid-open benchmark has to follow the project's namespace reorganisation. The database classes now sit under core::db, and the grid setup helper now sits under shared. The benchmark still uses the old db:: and core::SetupDBGrid names, so it is out of step with the rest of the codebase and probably no longer builds.

This benchmark creates a fresh database, opens a TADOConnection on it and fills customer rows. It then builds a form holding a TADOQuery, a TDataSource and a TDBGrid. It times repeated Close/Open cycles of the query, calling SetupDBGrid on the grid after each open. Last, it times the same SQL on a standalone TADOQuery with no grid, so the grid's share of the time can be told apart from the query's. The data classes are named through db:: and the grid helper through core::. The forms are moving to core::db::TADOQuery, core::db::TDataSource and core::db::TADOConnection, and to shared::SetupDBGrid, so the benchmark has to use the same names.

I'll just requalify each use. A using-declaration or namespace alias would keep the old spelling, but it would hide which layer each type belongs to, and the forms spell the names out in full. The ui:: types and the bench_support helpers keep their current names. Nothing the benchmark measures changes. A clean build of the benchmark, followed by a run that still prints both the grid and the bare timings, is enough to confirm it.